While scanning a very deep folder tree, the status bar panels show the full current path. That path can run to hundreds of kilobytes, and relaying it out at every update makes scanning sluggish. Very long status texts should be shortened so they keep their start and end.

Right now MainFrm::SetPanelText hands the text straight to the QLabel. A label lays out its whole text on every change, so a path thousands of levels deep is laid out in full each time the scan reports progress. No screen can show that much anyway. I will cap the text at a fixed character count, well past any screen width, and keep a short head, a literal "..." and a longer tail, so the start and the last folder stay visible. I could use QFontMetrics::elidedText, but it would still have to measure the whole string and needs the panel's width. A cheap fixed cap avoids both. The cut points must not split a surrogate pair, so I move the head cut back past a high surrogate and the tail cut forward past a low one. Both moves only shorten the result.

A test should check that short text passes through unchanged. For a long path of non-BMP characters, it should check that the result stays within the cap, starts and ends as the original does, and contains "...". Padding of varying length shifts the cuts across every position of a character, and a UTF-8 round trip proves no half pair is left at either cut. Rendering the report pane has the same cost, since its lines from a deep tree are long, so its layout slicing also needs a bound by characters.